The zip benchmark makes its own scratch folder under TMPDIR (or /tmp) and deletes it with a shelled-out rm. Because of this it sidesteps the project's shared test-scratch area and its cleanup. The net benchmark does the same thing with a hard-coded /tmp path. Both benchmarks should take their scratch folders from the same place the tests use, and they should clean those folders up the same way, so temporary files stay inside the build's scratch area and don't pile up.

Right now the_corpus() builds a mkdtemp template from TMPDIR, or /tmp when TMPDIR is unset, and stores the result in the corpus root. It also keeps a copy in the global g_made_root so that main can run "rm -rf" on it after benchmark::Shutdown(). The support library already has make_temp_dir(tag), which returns a fresh folder ending in "/" under the build's scratch area, so the corpus can use that and keep the abort when the result is empty. The catch is cleanup. The support code only removes the folders it made inside a gtest global Environment's TearDown, and benchmark binaries don't run the test runner, so those folders would never be deleted.

I'll move the TearDown body into a public remove_temp_dirs() in testing_support and have TearDown call it. The benchmark's main, and the net benchmark fixture's destructor, will then call it directly. Once that's in place g_made_root serves no purpose. The function only removes folders whose owner is the current pid, which keeps the death-test case intact. A check should confirm the zip-bench folder is gone after main returns.